Reading an OBJ file whose faces switch among thousands of materials is very slow. Building each mesh looks up the face's material, and its diffuse texture, by name among everything the node and the mesh's layer already hold, and it does this again for every face. The time grows with faces times materials. Such files should load in time close to linear in their size. Every face must still get the same material and texture index it gets today, including faces that come back to a material used earlier in the group.

In `ZnxObjReader::BuildMesh`, the polygon loop handles each face the same way when `mMaterialsInUse` is set. It fetches the face's look from the group. If the look has a material, it calls `mesh->GetMaterialIndex(name, node)` and falls back to `AddMaterial` when that returns a negative index. If the look has a texture, it does the same with `GetTextureIndex` and `AddTextureToLayer` on layer 0 under `kObjSceneDiffuse`. A negative index from either add becomes 0. Nothing is remembered from one face to the next, so each face pays for a search over the node's materials and over the texture element's direct array. With thousands of materials and faces that alternate among them, that cost dominates.

Faces refer to looks by index, and a group has a fixed list of looks. So I want a small helper object, built once per mesh, that keeps one cached pair of material and texture indices per look and fills each entry the first time a face uses that look. The group needs a `GetLookCount` so I can size that table. Caching per look alone is not enough, though. The first time each look is seen, I would still search the node by name, and with thousands of distinct looks that is still quadratic. So the helper also keeps hash maps from name to index. The material map is filled from the node's materials when the helper is built. The texture map is filled lazily from the diffuse texture element's direct array, only when some look actually has a texture. Either map gets a new entry whenever an add succeeds. I skip null entries while indexing, and I allow for a missing layer or texture element.

To keep indices unchanged, a name that appears twice has to map to the index the existing lookup returns. That lookup probably searches from the front, so I insert with `emplace`, which keeps the first index seen for a name. Old and new names also have to compare the same way. I key by `std::string` built from `GetName()`, which matches an exact name comparison. Whether `GetMaterialIndex` compares exactly still needs a look.

Failure needs care. Today, a failed add yields index 0 for that face, and the next face of the same look simply tries again. If I cached a failure, every later face would silently get 0 even if a later add could succeed. So an entry counts as found only when both its material and its texture were resolved. When either add fails, that face gets 0 for the failed part and the look is resolved again on its next use. A look with neither a material nor a texture resolves at once to 0 and 0, as it does today. When `mMaterialsInUse` is false, I never ask the helper and use 0 and 0, though building the helper still reads the node's materials.

The helper holds a reference to the group and raw pointers to the mesh and node. It is built just before the loop and lives only until the end of `BuildMesh`, so its lifetime is simple. The existing `PolygonIndices` helper and the per-polygon corner logic stay as they are. Only the source of `materialIndex` and `textureIndex` changes.

The test I want writes three materials and reads faces that use b, a, a, b, c and then a again. It reads each polygon's index from the mesh's material layer element, maps that index through the node's materials, and expects the names b, a, a, b, c, a. That pins down that a look coming back reuses the index it was first given, that a new material appended later gets its own index, and that caching per look does not shift any face's material.